Some write commands succeed without saying anything. Setting a case's cash account and releasing a cash register both return success but give the user no confirmation. Users should get a short German message saying what was done, so they know the action took effect.

In cmdKasse, the branch that sets the case's cash account calls kg->setKassenkonto(int(neu)) and returns Ok without printing anything. Just before that it resets the case's changed flag if the account was already neu. cmdKasseFreigeben has the same gap: after Kasse::kasseFreigeben succeeds it only returns Ok. Failures already go through abgelehnt with a message, so the only silent outcome is success. Other commands, such as deleting reminders in cmdErinnerungen, are getting the same treatment at the same point, right before the success return.

I'll use the existing meldeErledigt helper instead of writing output directly. That keeps success messages in one consistent channel. The call goes after the action has succeeded so it can never report a failed action. For the account, the message names the new account, which is also shown when it is unchanged. For the release, it names the konto and notes that the register is no longer exported. Tests should check that each message appears with the right number and that the error paths still produce no success message.